The realized and implied cash-flow tables are each described in several places that must agree by hand. The test file hard-codes byte offsets for both packed layouts. The record and layout structs use long names like cum_principal_payment and payment_receivable. The builder takes each kind's column names as loose arguments. If a field or type code changes in one place, nothing catches it. I want each table kind described once, with its fields, their sources and their types, and everything else, tests included, derived from that description. I also want the record fields named by what they hold, so that a mismatch fails at compile time.

Right now the test defines kRealized as {0, 4, 12, -1} and kImplied as {0, 4, 12, 20} as bare literals. The sizes 20 and 28 sit next to them. Nothing ties these numbers to the kinds the module actually builds. The table builder takes a TableKind, a layout name and a FrameColumns struct of column names as separate arguments, so a caller can pair a kind with the wrong columns. The Record fields cum_principal_payment and payment_receivable carry the frame's column vocabulary. They don't say what the record holds: a running sum of principal, and an amount becoming receivable that is zero in a kind without it.

The fix I'm going with is a single descriptor per kind in its own header. It has the date, cash_flow, cum_principal and receivable fields, each with a name, a source column and a type code, plus the layout constant's name. The builder becomes a template over a constant TableKind reference. It reads the source names from the kind and uses if constexpr on has_receivable, so the column set can't be mispaired with the kind. I'm also renaming the Record and Layout members to cum_principal and receivable, matching the descriptor's field names.

For the test, I could just keep the literal offsets and update the member names. But then the test would keep checking the numbers against themselves, not against the kinds. Instead I'll compute each packed layout from the kind, the way NumPy packs a structured dtype with no padding. The helper walks the kind's fields in order. For each field that has a name, it sets the matching Layout member to the running offset and advances by type_size of that field's type code. A pointer-to-member array maps field index to Layout member, in the order date, cash_flow, cum_principal, receivable. That order has to match what fields(kind) returns. I'll state it in a comment and rely on the static_asserts to catch drift. The helper is constexpr, so fields, type_size and the field descriptors must all be usable in constant evaluation. That probably needs a check in the new header.

The edge case is the realized kind, which has no receivable. I'm assuming that shows up as a field whose name is null. The helper then leaves that member at the Layout default of -1 and doesn't advance the offset, which is exactly the "absent (negative)" convention that fits() already honours. The static_asserts pin the derived layouts to the expected bytes: date at 0, cash_flow at 4, cum_principal at 12, and receivable at 20 for implied or -1 for realized. That way a change in a kind's type codes or field order breaks the build, not a runtime test. I'm leaving kRealizedSize and kImpliedSize as literals, since they only have to agree with the last offset plus its width.

Elsewhere, the state header drops its parameter signatures and includes the kind header. The builder source now includes the layout header first, keeping the host-before-Python include order. Every use of the old member names in the table header and the extension has to be renamed. The module's per-kind layout constants probably should be generated from the same descriptors. That still needs a look.

The tests themselves keep their meaning. BuildRecords still checks that the running principal follows delivery order and then sorts by date, that NaN counts as zero in cash_flow, cum_principal and receivable, and that the running sum is plain sequential addition. Only the member names change there. The packed-layout tests should keep writing at the derived offsets unaligned, now with offsets that come from the kinds.